The copyright metadata code still names its free functions in PascalCase: Utf8Prefix, PutCopyrightIntoExif/Xmp/Iptc/File and ReadCopyrightCarriers. It also calls helpers such as CallExiv2 and FileNameToBytes by PascalCase names. The rest of the project is moving to lowerCamelCase for free functions, as with readLibjpegHeader and problemsOf, so this module now looks out of place and mixes two styles at every call site. Bring these functions, their declarations and every caller, tests included, to lowerCamelCase. Behaviour must not change: the same bytes are written and the same values are read back.

This file holds the copyright helpers. utf8Prefix cuts a QString to a UTF-8 byte budget without splitting a character, and it treats a surrogate pair as one character. The three put functions write the notice into EXIF, XMP and IPTC. The XMP one keeps the other languages already in Xmp.dc.rights and sets xmpRights.Marked. The IPTC one sets the UTF-8 character set and trims the notice to kIptcCopyrightBytes. putCopyrightIntoFile wraps all of this in callExiv2 over an in-memory buffer: XMP always, EXIF and IPTC only for a JPEG. readCopyrightCarriers reads the three places back from a path. All of these are declared in the matching header with PascalCase names, and I am renaming them to lowerCamelCase to match the convention the neighbouring metadata code is taking on.

The cause is only naming consistency. Nothing is broken at runtime, but the mix makes the API harder to guess, and the helpers this file depends on are being renamed along with it. CallExiv2 becomes callExiv2 and FileNameToBytes becomes fileNameToBytes. Once those change elsewhere, the old spellings here would no longer compile. So this file has to be updated in the same step as the helpers, not later.

I could keep the old names as thin forwarding aliases to ease the move, but that leaves two spellings for every function and does nothing to retire the old style. The callers are all inside the project: the picture metadata writer's exifSegment, xmpSegment and iptcSegment, and the Step3 tests. A plain rename of every declaration, definition and call is cleaner. I leave the bodies alone. The getType check, the jpeg branch, the LangAltValue merge and the 128-byte IPTC cap all stay as they are, so the output bytes should be identical.

The main risk is a missed caller. Any missed call is a compile or link error, since the declaration and definition change together, so the build will catch it. The other renamed helpers, such as setUpJpegErrors, openForReading, readPictureMetadata, copyrightBlockBytes, encodeWindows1252, smallJpeg, badInputTable, fileNameFromBytes and checkStamped, also need their definitions renamed. I still need to check that none are left half done. SettingsStore().GetSetting keeps its name in the test; it is a member function, and renaming it is outside this task. I should also grep for the old names in comments, so the docs don't describe functions that no longer exist.

For tests, no new behaviour needs pinning. The existing Step3 tests already cover this: StoredMetaKeyPutsTheCopyrightIntoTheMetadata reads all three JPEG carriers and the PNG's XMP through readCopyrightCarriers, and the bad-input test checks stamping through checkStamped. Once they build against the new names, they should pass unchanged, which shows the rename altered no output. Any unit tests of utf8Prefix boundary cutting should keep their expected values as they are.